The video surface only works if the drawing thread polls it at every display refresh, and it keeps up to two uploaded frames queued, so the picture on screen can lag the decoder by a frame. Once a frame has been drawn it cannot be drawn again, so a window that is exposed or resized shows garbage until the next frame arrives. Opening media of another pixel format also replaces the shader the current picture is drawn with. I want the surface to say when a frame is ready and to repaint the current picture on demand. Pictures shown at their own size should keep every pixel exact.

Today `drawFrame` is meant to run at every refresh. It draws the slot at `read_index_`, flips the index and decrements `queued_`. In `drawVideoFrame` the video thread waits only while `queued_ > 1`, so two frames can sit uploaded and undrawn, and what reaches the screen is always the older one. The `frame_time` argument is thrown away. Nothing tells the drawing thread that a frame exists, so it has to poll. Once a slot is drawn it is treated as free, and there is no way to paint it again. `initEGLOnThread` deletes `program_` and loads a YUV or RGB shader according to the new media's `is_yuv_`. That single program is then used for whatever slot is drawn, even a slot filled by the previous media.

My plan is to let the writer wait while `queued_ > 0`. Then at most one frame is pending while the other slot holds the picture on screen, and that picture stays intact. That gives me a safe `redrawFrame` that draws `slots_[read_index_ ^ 1]` again. A `shown_` flag says whether anything has been drawn yet. After uploading, `drawVideoFrame` calls the delegate's `frameReady` outside the ring lock, so the drawing loop can be woken instead of polling. I store `frame_time` in the slot and answer it through `shownFrameTime`, which gives NaN before the first draw. I move the drawing into a shared `DrawSlot` so `drawFrame` and `redrawFrame` paint identically, and only `drawFrame` advances the ring.

For the shader, I could reload the program on every format change and remember the format globally. But the slot on screen may belong to the old media while the new one uploads. Instead I build both programs once in `loadView`, guarded by `program == 0` so a reload does not leak them, and delete both in the destructor. Each slot records `yuv`, `texture_format` and `texture_type` when its textures are created. `DrawSlot` then picks the program from the slot, and `drawVideoFrame` recreates a slot's textures when any of those fields differ from the current media, not only when the slot is too small.

Edge cases follow. `loadView` runs again when the window changes and resets the ring counters. A video thread blocked on `ring_changed_` waits for a draw that will never come, so I broadcast the condition there, and I clear `shown_` because the old picture is no longer on the new surface. In `DrawSlot` I drop the clear when a program exists, since the quad covers the whole view and is opaque. I keep the black clear only for the case where no program loaded.

For exact pixels, I switch the first texture's filter to `GL_NEAREST` when the drawable size equals the slot's `last_width` and `last_height`. I believe those hold the drawn frame's size, though that is worth confirming. I track the current filter in `first_filter`, reset to `GL_LINEAR` in `CreateTextures`, so the texture parameters are only touched when the choice changes. Other places that assume two queued frames, such as tests that wait for `queued_frames()` to reach 2 and the header comments, need updating to 0 or 1.

Tests should count `frameReady` calls from the uploading thread and draw only after each one, replacing sleeps with waiting on those calls. They should check that a picture drawn at its own size reads back exactly. They should wipe the framebuffer and check that `redrawFrame` restores the picture while the next frame is still pending. Media tests should see the full ring settle at one queued frame, and `CloseVideo` should still free the waiting decoder promptly.